Creating a zip archive whose list of input files includes the archive's own path goes wrong today. The archive is truncated as soon as it is opened for writing, so the existing contents are lost before they can be read, and the result is either empty data or a failure. On failure the code then deletes the archive path, which in this case also deletes a file the user asked to pack. Zipping into a path that is also an input should work: every input is read in full before anything is replaced. No input file should ever be deleted on failure.

CreateZipFile currently opens the archive with fopen in "wb" mode before it reads any input. If one of the entries in files is the archive path, or a hard link or other path to the same file, it is truncated to zero before its turn to be read. The error path makes things worse: when ok is false it calls std::remove(archive), which would delete that input outright. So the cause is that the destination is truncated up front instead of being replaced only at the end.

I'll write to a fresh file next to the archive, so it sits on the same filesystem, and rename it over the archive once fclose succeeds. Then the old file stays whole while the inputs are read. I could check whether archive appears in files by comparing strings, but that misses other paths that name the same file, so writing somewhere else first is the sturdier fix. The temp name needs to be unique. I'll combine the pid with a static atomic counter and use open with O_CREAT|O_EXCL, retrying on EEXIST up to a limit. On any other error I'll give up. If fdopen fails, I close the descriptor and unlink the file. The file goes into the existing FilePtr so the rest of the function stays as it is.

On failure I always remove the temp file. The old rule of deleting the archive path, so no broken archive is left behind, has to change: I only remove archive when it is not the same file as one of the inputs, and I compare st_dev and st_ino from stat. A test should zip a file into its own path and check that the new archive holds the full old contents. It should also check that when packing fails and an input is the archive, that input survives, and that no stray temp files are left in the folder.